The compressed-database fuzz target carries its own copy of the test entry point, which writes each input to a scratch file and reads the database behind it whole. It also has a private helper that loads a file's bytes. The corpus replay driver has yet another copy of that file-loading code. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want this target to share the plain open target's entry point, and every place that loads a file's bytes to use one shared routine.

Today this target defines LLVMFuzzerTestOneInput itself. The function writes the input to a scratch "mutated.odb" and hands it to qvt_fuzz::ReadEverything. Its custom mutator decodes the compressed input to a plain file, mutates those bytes with LLVMFuzzerMutate, encodes them again and copies the result back when it fits in maxSize. A local ReadBytes reads the files in between with an ifstream and istreambuf_iterator. The replay main repeats that idiom inline. Only the mutator is specific to this target. The entry point does what the open target's entry point does, according to the header comment I'm writing. That file reads each input whole.

So I drop the local entry point and build this file together with fuzz_open.cpp. That way the libFuzzer harness gets its LLVMFuzzerTestOneInput from one place. I have to check the build rules for this target. They must link fuzz_open.cpp in, or the binary has no entry point. They must not also keep the old definition, or the symbol is defined twice. I also need to check that fuzz_open.cpp's scratch file name doesn't collide with "packed.odb" or "plain.odb", which the mutator uses.

For reading, I put one function next to WriteInput in the shared fuzz helpers and declare it in qvt_FuzzRead.h. It returns an empty vector when the file can't be read, just as the ifstream idiom did. The mutator's behaviour stays the same. An empty decode still gives used of zero and a 64-byte buffer to mutate. An empty encode still fails the `!encoded.empty()` check. The try block still wraps both Convert calls. The replay driver switches to the same function through a small lambda, which also removes its temporary file list. I'm also moving WriteInput to an ofstream, so that reading and writing sit side by side in one style. It should still throw when flushing fails, with the same "cannot write" message.

A test should pin down three things. The target links with a single entry point. Replaying a corpus directory still reports every file in the "inputs replayed" count. A seed taken through the custom mutator still comes back as a compressed file that the library opens.